The error-vector loop in measure_modulation_accuracy runs once per measured chip. It re-tests the fit scale and divides by it on every sample. This is a hot path for long captures, so we want it cheaper, with EVM and chip-error results staying the same as now.

Right now the function builds a Samples vector over the measured range and fills every entry. When scale is positive, each entry is the residual of input.received against the fitted model (f.a times the reference chip, f.b times its conjugate, plus f.d) divided by scale. Otherwise each entry is Complex(1). The branch on scale is loop-invariant, yet it sits inside the per-sample ternary. Every sample also pays for a complex-by-real division.

I'll hoist the check. I construct errors already filled with Complex(1), so the degenerate scale case needs no loop at all. Only when scale is positive do I compute the reciprocal once and multiply each residual by it. Multiplying by a reciprocal can differ from dividing in the last bit. A test should therefore compare EVM against the old values with a tolerance, not for exact equality. It should also cover a zero-amplitude fit and check that every error is still 1 in that case.